In the SIE panel, the export button already follows whether a ledger is open, but the two year boxes (from and till) stay editable even when no ledger is open and export is impossible. That invites typing into fields that do nothing. The year boxes should be enabled and disabled together with the export button, so the panel is consistent both when it is opened for import without a ledger and when a ledger becomes available.

Right now PanelSIE only toggles BitBtnSIEexport_. ExporteraSIEClick enables it after filling EditSIEfran_ and EditSIEtill_ with the year range. ImporteraSIEClick enables it only when the menu's ExporteraSIE action exists and is enabled. BitBtnSIEimportClick enables it after a successful import has opened a ledger. EditSIEfran_ and EditSIEtill_ are never enabled or disabled in any of these paths, so they probably stay enabled even when export is off. The rule "usable only while a ledger is open" covers all three widgets, so I want one small private helper that sets the same state on all three. Each of the three call sites passes its current condition to it. Adding a separate setEnabled call for the edits at each site would risk the three paths drifting apart again. The helper also needs a declaration in the header, with a comment stating the rule.

The helper only enables or disables. ExporteraSIEClick still fills the year text before enabling, and it still puts focus on EditSIEfran_ afterwards. Focus works only once the box is enabled, so the enable has to come before setFocus, and it does. I have not checked whether the widgets start out disabled when the panel is built; that needs a look. The existing test opens PanelSIE with no ledger and checks that BitBtnSIEexport is disabled. It should also assert that EditSIEfran is disabled in that state.